When a request for our own pages is answered, the message loop runs several times (the hidden loader's load, list building, pumps). Meanwhile a band window may close or parse another page. The handler still uses the session pointers it picked up front, which may then point to a freed session. The answer should find its session again after every pump, so a window closing mid-request cannot break it.

Right now NsGetOurData looks up `first` and `selected` as TmyDOM pointers. Then it creates the loader, calls LoadDocument and msgloop::ProcessMessages, and only after that passes both pointers into Dispatch. Dispatch passes them on to FilterPage. A band that closes during that pump leaves its pointer dangling if it is the first or the selected one. FilterPage probably pumps again inside, so a single re-lookup at the start is not enough. I'll keep only the window number, `selected->WindowNumber`, across the pump. Dispatch then calls FirstSession itself, and FilterPage takes the window number and finds its session again after each of its own pumps. I'll also hold a msgloop::LoopScope for the whole request, so a session closed mid-request keeps its memory until the handler returns. That is only a backstop, not a reason to keep pointers.

The header declarations of Dispatch and FilterPage change to take `int window`. FilterPage's body needs a look for every pump it runs. I also have to decide what it shows when the window is gone, probably a message page instead of a crash.

A test should close the selected band during the loader's pump and check that a filter request still returns a page.